The LinuxCNC state parameters #<_plane>, #<_ccomp>, #<_coord_system>, #<_spindle_on> and #<_selected_tool> come from a separate record of the last code seen in each modal group, and the selected tool is kept twice. That record is filled apart from the interpreter's real state, so the two can drift apart. These parameters should report the state the interpreter actually holds.

Today applyModes writes the tenths of each G or M code in a group before Stop into m_.inForce, indexed by modal group, before it calls the code's handler. stateValue then reads that array: the plane directly, compensation as /10*10, the coordinate system as the raw code, and the spindle flags by comparing with 50 and 30. The selected tool is stored as tools_.selected and tools_.anySelected in takeFeedSpeedTool, next to m_.tool. So each value lives in two places. The handlers keep the real state (systems_.current, the nose, m_.tool), and nothing ties the array to it. I'd rather have each handler record what it applies than keep the array in step with them.

So Modal gets plain fields: plane starting at 170, compensation at 400, spindle at 50. setPlane stores g.tenths. compensationNotDrawn and compensationOn store tenths/10*10, so G41.1 reads as 410. compensationOff stores 400. compensationOn also sets the value again when it falls back to compensationNotDrawn, and that does no harm. G17/G18/G19 need setPlane as their set handler, and M3/M4/M5 need a setSpindle act, so the code table still needs a look. The coordinate system comes from systems_.current: 540+10n below 6, otherwise 585+n, which gives 591 for G59.1. The selected tool comes from m_.tool, reading 0 before any T, and the pocket reads -1 until then. Tests should cover #<_ccomp> after G41.1 and G40, #<_plane> after G18, G59 against G59.1, and #<_selected_tool> and its pocket before and after a T.